Storing the canvas into the bound bitmap does not treat NaN channel values reliably. A pixel containing NaN can survive the in-place clamp and then reach the float-to-integer conversion, giving an ill-defined result in both the canvas and the bitmap. Any NaN channel should become 0 in both. Because this runs for every pixel, the store loop should also stay cheap.

Today `Store` calls `ClampMinMax()` on each pixel's colour and then converts it with `toBitmapPixel`, which probably goes through `toChannel`. I doubt `ClampMinMax` handles NaN: with ordinary comparisons a NaN probably slips through unchanged. Then `static_cast<int>` on a NaN-scaled value is undefined, and the canvas keeps the NaN. I will write a per-channel clamp as two selects: take v if v > 0, else 0, then v if v < 1, else 1. Since NaN fails the first comparison, it becomes 0, and the form should compile to min/max without branches. Once every value is in 0..1, the conversion no longer needs range checks. A plain scale by `unitToChannel` and a truncate is enough. I need to check that this matches what `toChannel` produces for in-range values, in particular whether `toChannel` rounds.

The interface comment for `Store` should say that NaN becomes 0. Edge cases are NaN in any channel including alpha, +inf (becomes 1), -inf (becomes 0), and exactly 1.0 (the full-scale channel). A test should write NaN, negative, and above-one values into each channel and check both the clamped canvas and the stored bitmap pixels.